Several post-processing tests each carry their own private copy of the same few lines: initialise the chain's buffer from a picture, process it, and copy the output back into a vector. The copies in the preset-file test, the analog-grain test and the detail-recovery test are identical apart from their names. I want one shared way for tests to run a chain over a w×h RGB48 picture and get the result. The tests themselves should stay as they are, and future tests should be able to reuse it.

The preset-file test has an anonymous-namespace helper called runChain. It calls InitBuffer on the chain, passing the source data with a const_cast and the same QSize for both size arguments. It then runs Process with the width and height and copies src.size() values out of the static CPostProcessing::GetBuffer(). The grain test has the same body as grainRunChain, and the recovery test has it as runRecoverChain. The names differ only to avoid clashes. Three copies means a fix to one, such as a change in how InitBuffer is called, can easily miss the others.

I will put a single inline RunChainOnPicture in the shared test header, next to MergedHouse, since every caller already includes that header to get the house picture. It will carry a short comment saying it runs the chain once over a copy of src and returns the result. Then I will delete the three local helpers and point every call site at the shared one. In this file that covers the neutral-preset check, the thread-count loop over 1, 3 and 8, and the per-operator "leave one inactive" loop. A fixture method would be another option. A free inline function keeps it usable without the fixture and matches how MergedHouse is already provided.

The body stays exactly as it is, so behaviour should not change. The result is still a fresh vector copied out of the shared static buffer. That matters here because the thread loop keeps earlier results and compares them after the buffer has been overwritten. The const_cast on src.data() stays. Probably InitBuffer copies the data instead of writing through it, but I should check that before relying on it. No new test is needed. The existing assertions, such as results[0] differing from merged and each partial chain differing from results[0], should pass unchanged.